Loading a file into the row store has two problems. Pointing it at a named pipe makes the load hang until some other process opens the pipe for writing, and the editor freezes. It also reads every file twice, once to count lines and once to read them. That is wasted work on large diaries, and it cannot work on anything that is not an ordinary file. Loading should read the file in a single pass. Anything that is not a regular file should be refused at once with the usual cannot-open error naming the file. In that case the rows stay empty and no change is reported.

Today the store owns every piece of row bookkeeping itself. It holds a vector of Row records, each a pointer, a length and a kind. It also holds a TByteArena for the bytes, liveBytes_, wrapRows_ so that LineCount is O(1), a version_ counter, and the LineToRow cache. Around these sit SetRow, InsertRowsRaw, MakeRows, ReplaceAllRows, CompactIfWasteful and CountKind. LoadRowsFromFile reads in 8192-byte blocks, first to count the lines and then to read them. That is probably so the vector and arena can be sized before any row is built. The two passes are the reason a file cannot be streamed, and they do nothing for a pipe, which cannot be read again.

I want the loader, a friend of the store through TRowLoader, to append rows as it reads them and let storage grow. The cleanest route is to move the row records, the arena, the counters and the cache into a row list class of their own, which the store holds as rows_. Patching the counting pass into something incremental inside the store would not do it, because those helpers are written around the whole vector. With the list separate, RowCount becomes a call on the list, and the store's invariants stay in one place.

For the refusal, the open must not wait for a writer when the path is a FIFO. The file has to be opened without blocking and checked as a regular file before any byte is read. The failure raises EFileError, and the message must carry the file name and the usual 開けません wording. The rows stay empty and OnChange is not fired. /dev/zero already has to raise, so that check stays. The single pass also has to handle a CR LF split across a block boundary, a lone CR, ^Z ending the text, NUL bytes kept as they are, and a last line without a break becoming rkEnd. The header comment describing the load has to be updated to match.

The tests should pin these down. A FIFO load must return an error within a few seconds, with the path and the message text, zero rows and no update count. The generated-diary round trip must still match byte for byte with 40000 lines, now built in-process instead of relying on an external generator. I would also extend the random edit test to more seeds. There, rkEnd should be set only on a non-empty last row, since an empty final line is no row at all.